The till's search benchmark types one fixed query and then redraws the same frame. So it never measures what a cashier actually feels: each keystroke searching the menu anew, and the first search after a fresh menu arrives. We want both of those costs measured separately, so regressions in either one show up.

Today the header offers only `type_search`. It sets the search text and then runs the app until it is parked. `BM_MainScreenFrameSearching` calls it once with "tasty 1" and times repeated draws, so after the first frame the search result is probably cached and the timed frames do no searching at all. Measuring a keystroke needs two things: a way to change the query without settling, so the search lands in the next frame I draw and time, and a query that differs every frame. So I split `set_search` out of `type_search`, and I add `next_keystroke_query`, which cycles through the prefixes of "tasty 12" so no two consecutive queries match.

The first-search case needs the menu to arrive again with names that no search has folded yet. `reload_menu` renames every dish by edition, alternating "Dish" and "Plate". It builds the folded names off the frame, the way the job that reads the menu does, and bumps `menu_edition` on the fixture so each arrival differs from the last. `open_till` should go through `menu_arrived` the same way. Since that fold is slow on large menus, the benchmark runs it untimed with a fixed iteration count. The profiling tool needs the same modes.